The quantity engine does more copying than it needs to on its hot path. Every contribution copies the three item lists (names, kousyus, tanis) of the item set it came from, even when it uses that set unchanged. Per-row running totals live in a heap-allocated vector that is usually tiny. Lists of rows, contributions and deductions grow by copying element after element. When a record has many elements, this churn adds up. The engine should do less of this work and produce exactly the same rows, formulas and totals as it does today.

Today SuryoContrib owns its Names, Kousyus and Tanis. TakeSet copies them from the SuryoItemSet, and so does the "every line in order" branch of AdjustmentContribs. Those copies are cheap implicit-sharing copies, but each still costs refcount traffic and construction. The comparison in AddContribTo then depends on isSharedWith to detect lists from the same set. The item sets come from CallItemSet, out of the call's ItemSets memo or the active batch, and they outlive every contribution made during the call. So a contribution can refer to its set rather than hold copies of the set's lists.

I will add a nullable pointer to the set, Lists, to SuryoContrib, along with the accessors ItemNames, ItemKousyus and ItemTanis, which return the set's lists when the pointer is set and the contribution's own lists otherwise. Every reader has to go through these accessors: AddContribTo, the per-line code in AddPerLine, and anything else that reads c.Names directly, which still needs a search. The easy mistake is a writer that appends to Names while Lists is still set, because the accessors would then ignore what it wrote. So I add SetLines, which replaces the lists and clears the pointer, and AddPerLine's run uses it instead of clearing the three lists one by one. TakeSet clears the owned lists when it sets the pointer, so no stale data lingers. Copying a contribution copies the pointer, which is fine as long as the set outlives the copy. In CalcAreaGroup the target set is now held by pointer rather than copied into a local, so TakeSet gets an object that lives long enough.

RowSums becomes a QVarLengthArray with 8 inline slots, since a result mostly has few rows. Its indices are qsizetype, which removes the size_t casts. FormRowTotals takes the new type. I also mark SuryoRowRec, SuryoContrib and KaikoDeduction as relocatable. Each holds only Qt containers, strings and plain numbers, plus a raw pointer in SuryoContrib's case, so moving them byte-wise is valid.

A test should check that results are unchanged. It should cover a contribution that takes a whole set and one that takes a subset of its lines. It should cover rows merged by equal names whether the lists come from a pointer or are owned. It should also check that AddPerLine's split of m2 lines still gives the same rows and formulas, and that row totals still match when there are more than 8 rows.